The updater source and its tests do not match the project's formatting rules. Several calls, most of them `displayPrintf` messages and their test assertions, run past the line-length limit, and trailing comments are not aligned. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would fail on this code. The code should be brought in line with the formatter's output so that formatting it again changes nothing. No behaviour or user-visible message text may change: every error string and every output line must stay exactly as it is today.

Right now several statements in this file go over the line width the formatter enforces. These include the `displayPrintf` call in `reportFirmwareFailure` for a failed firmware block, the signature of `reportWrongFirmware`, the not-confirmed message in `reportWrongFirmware`, and two failure messages in `Update_Firmware` (the loader-send failure and the "was not found again after its loader started" case). The shorter reboot-request message in `reportFirmwareFailure` already fits, so I leave it alone. Nothing is wrong with what the code does. It is only laid out differently from what the formatter produces at the current limit, and that is why running it causes noise.

I want to take the formatter's output as it comes and not hand-tune the wrapping. Anything I wrap by hand would drift again the next time someone formats the file. The formatter already breaks after the format string where it can, and where a long literal will not fit after the call name, it moves the arguments onto their own lines under `displayPrintf(`. I accept both choices even where they look slightly odd. I split no string literal by hand in this file. Where the formatter does split one, the adjacent literals concatenate to the same text, so no message changes.

Other files need the same treatment so that the tree is consistent. The update-outcome and update-network tests have long `EXPECT_NE`/`EXPECT_EQ` lines and `make(...)` calls that need wrapping. In the expected-message row "the new firmware did not take", the literal gets split as "…firmware " and "did ", but it still joins to the same text. The `requestCounts_`/`lateReplies_` trailing comments in `VirtualModule` need aligning. In the update-outcome test file there is also a closing `} // namespace` right before another `namespace {`, and I can merge the two so the formatter stops treating them as separate blocks. That merge changes no names or linkage.

As for testing, no new test is needed. The existing suites should pass unchanged. That shows the expected strings, which are now wrapped in the tests, still match the messages, which are now wrapped in the code. The other thing to confirm is that running the formatter again over these files gives no further changes.